A cache file is read by a streaming XML parser that takes each piece of markup in whole. Today, the only limit on one start tag or one text still being fed in is the record budget. A single huge tag or text can therefore grow far beyond any real value before it is refused. Such oversized markup should be rejected while it is still arriving, with an error that gives its starting byte.

Right now, while the reader feeds bytes, it works out how much has arrived since the last whole token (m_given minus m_givenAtToken). It fails only when RecordCost::ofUnparsed of that amount is more than m_budget->left(). So early in a file, with most of the budget left, one open tag or text can take up nearly all of it. The parser holds all of that before it reports anything. A real job's texts each came in a reply within CallBounds::kValueBytes. A single token far beyond that is never legitimate.

I'll add a fixed cap on the open markup, four times kValueBytes. I check it before the budget test, and it fails with its own message giving the token's start byte and the cap. A fixed cap does not depend on how much budget is left, so the failure happens at the same point every time. The budget check stays as it is. The test is strict: exactly the cap passes and one byte more fails. Tests should pin that boundary with an oversized text and an oversized start tag, and check the message wording.